When a submenu is recorded for a sub-folder, the folder's attributes from its parent's listing are lost. Code working on that submenu later cannot tell what kind of folder it is without asking the drive again, which can be slow or blocked. Keep those attributes with each recorded submenu.

Today session_add_submenu records a submenu with its popup handle, item_id, parent and the folder path copied into the submenu's folder buffer. It does this only when live_submenus is below QV_MAX_SUBMENUS and the path is shorter than MAX_PATH. The listing that produced the entry already knew the folder's attributes, but they are dropped at this point. Anything that later needs them when the submenu opens would have to query the file system again. That is probably what the slow-drive work is trying to avoid, since a blocked drive must never hold the host.

I'll add a DWORD attributes parameter and store it next to folder in the qv_submenu record. The record gets a matching field, and the header's declaration and comment need the same change. Passing the value in keeps the session free of file-system calls. Every caller of session_add_submenu must now pass the attributes from its listing entry, so those call sites still need a look. A test should check that the attributes given when adding a submenu are the ones found on its record afterwards.